A table run calls parents with fixed role thresholds, and the user cannot tell how reliable those calls are for their own data. We want an optional calibration: simulate offspring like the run's (`--calibrate [N]`, `--sim-error`, `--seed`), measure the calls, write the results beside the table, and let later scoring use thresholds taken from that measurement.

Today the ranked table holds its RankingSettings, AlleleFrequencies and per-offspring known-mother rows privately. A listener only hears about each offspring through ranked(). A calibration step that runs after the table is set up and before the rows are written needs to simulate offspring scored exactly like the real ones. That means it must read the same settings (with the scope limit already taken from the data), the same frequencies and the same known-mother mapping. So I expose these as const accessors and don't copy them. I also add useThresholds(), which swaps only settings_.thresholds, so the rows are called with the calibration's thresholds from then on.

Marker outputs that listen to rankings may want the calibration too. So RankingListener gets a calibrated() hook. It has an empty default body, so existing listeners don't change, and it is forward-declared on Calibration to keep the header light. The header says it is told before any ranking. A test should check that ordering, and also that thresholds set through useThresholds() are the ones the written rows use.